The parallel collector's readers throw away their URL buffer storage after every file and after every overflow. Each new file then builds its buffer again from scratch, so every file pays for allocations it did not need. On runs over many files this means a lot of wasted work. Each reader should reuse its buffer's storage from one file to the next, while still freeing memory at the same points as now.

Today, when `Overflow` has appended `reader.buffer` into `urls_`, and again at the end of `Finish`, the buffer is cleared with `Clear()`. That probably drops its capacity, so the reader's next file starts from an empty allocation and grows it again. I plan to call `Recycle()` in both places instead, which should keep the storage and reset only the contents. That method, if new, needs writing and checking in the buffer's type. There is one more source of storage. When a reader's whole buffer is handed over as a list instead of being copied, it comes back through `reader.spentLists`. In `Claim` those lists are already freed outside the lock by the thread that took the memory.

Rather than free all of them, I recycle the last one and swap it into `reader.buffer`. The old buffer, which is probably empty then, takes that list's place in the vector and is freed with the rest. If the reader's buffer itself went with its last file, swapping gives it working storage again. If not, we just trade one allocation for another. The swap happens after `lock.unlock()`, so it stays within the rule that freeing happens outside the lock. A test should check that a reader's buffer keeps its capacity across files and overflows, that output order and contents do not change, and that spent lists are still released.